Held-out scoring in strict mode is wrong: every fold is forced to share the node's candidate slots, so a fold cannot cut at the edges of its own training values. Its validation rows are then scored against cuts it could not have learned. Each fold should choose from its own set of candidates while the fast path keeps giving the same results. Without this the held-out evidence is biased.

Right now the slot table has one layout for everything. reset takes a single slot count and a fold count, and it sizes node, train and val as that count plus one rows per layer. offered and state are single arrays keyed by slot, filled once from the node layer. In the fast path that is fine, because every fold cuts at the same whole-set bins. Strict mode needs a layer per fold whose slots come from that fold's training edges, so one shared count and one shared offered/state array cannot hold it. The table is being reshaped to have a node layer plus per-fold layers indexed through fold_begin, with node_offered and node_state kept apart from fold_offered and fold_state. reset now takes the width, the threshold rule, the node slot count and a span of per-fold slot counts.

In this fast scorer I build a vector of n_folds entries, each equal to n_bins, and pass it in. For each fold and bin I set fold_state to the bin and fold_offered to true except on the last bin under the threshold rule, which would leave nothing on the right. The node layer keeps its old rule: offered only when the bin has rows and it is not that last threshold bin. I don't add a row-count check to the fold layers, and I should look at whether offer_fold_picks handles empty slots. A test should pin that fast-mode results do not change, that the last threshold bin is never offered by the node or by any fold, and that empty bins are still never chosen by the node.